When a text annotation is placed on the paraxial or panoramic pane, it is not tied to that pane's image size the way annotations from the other tools are. So it is not kept inside the image. Text placed there should carry that image's width and height so it stays within the image, and this should also hold when it is applied to all frames.

ToolAnnotationText takes the item from the dialog and sets its offset to the pressed image point. It then adds the item to the active list, or to every list when m_bApplyToAllFrames is set. The dialog sized the text for the frame, so on a paraxial or panoramic pane the item's m_nImageWidth and m_nImageHeight never describe that image. The other tools probably fill these in from the pane's image, which is how their items are kept inside it. My fix picks the image by ActivePaneKind: m_pParaxialImage for KindParaxial, m_pPanoramicImage for KindPanoramic, and none for the frame, which keeps the dialog's sizing. I set the two fields before the list branches, so the single-list and apply-to-all paths both get them.

Edge case: the pane's image may be missing, or present but holding no data. In that case I leave the fields alone. The new code uses MCImage's GetWidth, so I include image_buffer.h. A test should create a 64×40 panoramic image, apply a text to all curves, and check that each panoramic list gets one item with the press offset and 64/40. The frame list should stay empty.